Startup takes too long to show the first frame. Opening the sound device and creating the window's GL context happen one after the other, although neither needs the other. The main window's post-effect images are also built before the first frame. The game should reach its first frame sooner, and effect memory should still be settled before the first hit ever needs it. The "scene loaded" timing should cover all of the scene setup, including the main menu.

Right now StartUp brings up the window library, sets frame pacing, and then calls StartEngineParts, after which it marks "audio started". Audio is probably opened inside that sequence, after the GL context already exists, so the two slow steps add up. I want the device to open on a std::async worker started just before StartWindowLibrary, joined with get() right before StartEngineParts. That only works if StartEngineParts no longer opens audio itself, so that needs checking. Nothing may touch audio state between the launch and the get(). The worker must not log, because the logger is probably not meant for two threads. If StartWindowLibrary fails and we return false early, the std::async future's destructor blocks until StartAudio finishes, so no thread is left running on that path. The "scene loaded" mark belongs after SetNearestFilterOnCachedTextures and OpenMainMenu, so it measures the whole scene setup.

The second cost is the main effect chain. CreateMainRenderTarget calls SetUpPostProcessing with true, which builds the ping-pong images before the first frame. Building them lazily on the first hit would leave a hitch in play. So I pass false and add MakeMainEffectImages, which touches each pingPong image's Color0 texture. RunFrame calls it on every frame after the first, using a framesRun counter. The first frame then reaches the screen without waiting for these images, and memory is settled right after. Calling it repeatedly must cost nothing: I expect GetTexture to create the texture only once, but I should confirm that. The function also has to return early when no main window exists. The deferral for the main target gets its own setting too, and I should check what else uses the old one. Tests should check three things: the effect images are absent after frame one and present after frame two; a window-library failure still returns cleanly with the audio worker joined; and the stage marks come in the new order.